The lifetime checker only checks generated calls. Whatever the host's own operations let go between two calls goes unchecked. Objects the host keeps out of the call pool, such as a view and its twin, are never tracked at all. I want the host's operations checked against their declared ways out just like generated calls, and I want those untouched objects kept and checked too.

Right now Step starts with Sweep(false). Anything the library dropped since the previous call leaves in silence, on the assumption that the host knows what it deletes. That hides real early frees. Rebuild only walks roots and owned objects, and it files everything into pool_. So an object the host must not expose to generated calls is either handed to calls or never kept. I'll add a second host callback, watched, that Rebuild runs with a watching_ flag set. While that flag is set, Add keeps the object but records it in watchedSeen_ instead of pool_, does not mark it as held, and AddAs does nothing. watchedSeen_ gets cleared on each rebuild, and Add returns whether the object is new to it, probably so the host's walk can stop on repeats.

For host operations I'll add After(name). It sets current_ to that operation, sweeps strictly against the operation's ways out from HostLifetimes.txt, and rebuilds so new objects are kept. Since every operation then calls After, Step can sweep strictly too, and anything dropped there belongs to the last call or operation. Tests should check that an unlisted free during a host operation fails the run with the operation's name, and that watched objects never reach a call's pool.